The skier's course objects are built from bare positional braces, but trees and finish banners hold x before y while moguls and gates hold y before x. Swapping the two coordinates compiles silently and misplaces objects. Every construction site should name the field it sets, so a mix-up can't slip through.

In c_SkiScreen::PlacePendingObject each pending course object is pushed with positional braces. m_trees and m_finishes get {x, y}, while m_bumps gets {y, x} and m_flags gets {y, x, m_nextFlagId}. That matches each struct's declaration order, but it hides the fact that the orders differ. A reader, or someone copying one line to make another, can transpose the coordinates without any warning. The tests and scenario helpers build c_Tree, c_Bump, c_Flag and c_Finish the same positional way, so they carry the same risk.

I'll switch every site to designated initializers (.m_x, .m_y, .m_id). I won't reorder the struct members into one shared order, because that would change every other user of the types and still leave call sites unlabelled. Designators have to follow declaration order, so the compiler checks that too. This needs C++20, which I should confirm the build already uses. Behaviour stays the same, so the existing gate, mogul, finish and tree-crash tests should pass unchanged once their literals use the same form.